The styled memo can only highlight with its own keyword and start-stop key lists. A host cannot attach a separate highlighter component to it, one that keeps parse state across edits, offers collapsible regions, and has keywords or regions that carry a context value. The memo should accept such a component. It should re-highlight whenever the text changes or is loaded. Clicking a keyword or region should report its context and full extent, the mouse cursor should follow the state under it, and collapsed regions should reopen on request.

Today the core decides whether to highlight purely from ApplyKeyWords/keywords_ and ApplyStartStopKeys/keys_. SetSelTextBuf parses the touched paragraphs immediately through ParseRange, even when it runs inside an outer update. LoadFromStream reparses everything. I want the core to hold a non-owned TStyledHighlighter pointer. Highlighting() should return true whenever one is set, and Settings() should carry the pointer. The highlighter has to hear about every change through ChangeHook, with navigators spanning the changed range and the key and keyword counts, so it can update its own state. Because the highlighter is not owned, the destructor must call RemoveMemo so the highlighter does not keep a dangling pointer. The header comment promises that the highlighter clears the memo's pointer when the highlighter goes.

I'll pull the inline parse out of SetSelTextBuf into a Reparse(lo, hi, deferred) helper. When the edit happens inside an outer update, parsing each edit on its own would waste work, so in that case the helper does not parse but clears kParStatesParsed on the affected paragraphs and lowers parsedUpTo. The update's end still needs a check to confirm it actually picks up those marks. The context click currently looks only at the current dyn state within a single paragraph. I'll route it through a shared range lookup so the reported start and stop cover the whole keyword or region, across paragraphs and nested keywords. ReportContext, StateCursorAt and ExpandRegion give the widget hooks for clicks, cursors and collapse.

Tests should pin down several things. A deferred edit inside BeginUpdate is parsed once at the end. ChangeHook fires on load for the whole text. Destroying the memo unregisters it from the highlighter. A click on a multi-paragraph region reports the full range.